The panel driver's sources mix two styles. Some C library calls are written with the `std::` prefix and some without, and one-line `if` and `for` bodies sometimes have braces and sometimes don't. The driver's behavior, its usage and error messages, and its exit status must stay exactly the same.

Right now `main` reports usage and unknown-scenario errors with `std::fprintf(stderr, ...)` and prints the summary line with `std::printf`. The helper files do the same with `std::snprintf`, `std::strcmp`, `std::atof` and `std::fflush`, and they wrap single statements in braces and use pre-increment. I'm settling on the plain C names, unbraced one-line bodies and post-increment everywhere. The other option the code offers, keeping the `std::` qualifiers, would mean converting every file to that instead. The unqualified form is shorter and matches how the Win32 calls around it read.

This is purely a style pass, so nothing observable may move. The `argc < 5` check, the return code 2, the message texts and the final `failures == 0 && checks > 0` result stay as they are. I still need to confirm the headers declare the unqualified names, probably `<cstdio>`, `<cstring>` and `<cstdlib>`, which in practice also provide them globally. A rerun of the main, blank and demo scenarios should print identical check lines and the same summary.